The "clear all data" dialog builds its own SQL delete statements, including the date-range text, and runs them through the data module's shared scratch query, which it then has to remember to close when the window shuts. Which rows each kind removes, such as keeping the category and project tree roots, is buried in dialog strings. The clearing rules should be owned by the data layer. The dialog should only report which kinds and date ranges the user picked. Behaviour must stay the same: the same order, inclusive date ranges, roots kept, and everything done in one transaction.

Today every entry in ClearKinds carries a raw statement fragment such as "delete from sfkjl where sfrq " or "delete from htfl where pid>=0". BitBtn1Click walks the checked boxes and, for dated kinds, appends a "between … and …" clause built by dateRange from the pickers' storedText with db::quoted. It then runs each statement through DM->UniQuery9 inside a db::TransactionGuard on DM->UniCon1 and commits at the end. Because the shared UniQuery9 is left open, FormClose exists only to close it. The dialog therefore knows table names, date column names, the on-disk date format and the rule that trees keep their pid -1 root. None of that is UI knowledge.

The same pattern of borrowing UniQuery9 or a scratch query shows up in the operator, password, compaction and criteria code, and those are moving to small store functions that take the connection. I want this dialog to follow suit. Each kind gets a value from an enumeration of clearable data, and a single clearing function takes the connection plus a list of requests. Each request holds the data kind and an optional from/to QDate. Whether a kind is dated then comes from asking about the enum value, not from whether datePickers is null. The datePickers prefix stays on the entry only to name the picker widgets. I prefer passing QDate over storedText strings because date formatting and quoting then live in one place next to the SQL. I'd rather not keep a per-kind statement table and just move it. An enum keeps the mapping checkable in the store and keeps SQL out of the dialog.

The dialog collects the requests before showing the busy cursor, iterating m_kinds in index order. Since m_kinds is built in ClearKinds order, the clearing order is unchanged: payments, executions, changes, breaches, claims and notices before contracts, then counterparties, the trees and the personnel lists. The clearing function has to honour that order and keep the whole batch in one transaction on UniCon1, as the guard does now. Undated kinds get null QDates, and the store must ignore them for those kinds rather than treat them as a range. The "between" semantics must stay inclusive at both ends. The stored date text the store produces must match what storedText gave, or old rows silently stop matching. The tree kinds must still spare rows with pid -1, so that rule and its comment belong with the store's statements now.

With no query held open, FormClose has nothing left to do, so I drop it. Its declaration in the header and anything that calls it on close also need to go. I need to check whether a base class expects an override here, the way Tfrmsetquanxian previously chained to OperatorWindow::FormClose. The dialog also needs the new store header. Once nothing else here uses db::quoted, the now-unused includes can probably be trimmed, but I'll check before removing any.

Error behaviour needs a look. Today an exception from execSql unwinds through the TransactionGuard, which rolls back, and the success message is skipped. The store function should behave the same way: throw and roll back, never commit a partial clear.

A test should run the clearing function on a scratch database seeded with rows on, inside and just outside a date range for each dated kind. It should check that both boundary dates are deleted and outside dates survive. It should check that undated kinds empty their tables, except for the pid -1 roots of the three trees. It should also make a mid-batch failure happen and confirm that earlier deletions are rolled back.